Building the replace tasks for an update copies the shared replace list even though nothing in it is changed. The installed-path strings kept in the phase journal, one per installed file until the end, also hold more memory than needed. Both should be avoided, with no change in behaviour.

Today makeFileReplaceTasks iterates *replaceList with a non-const range-for and passes each entry by non-const reference into the FileReplaceTaskSpecification constructor. On an implicitly shared QList, the non-const begin() detaches, so if a caller still holds a copy, the whole list is probably deep-copied for no reason. makeSubdirTasks already binds const references, but it still calls the non-const begin(). I'll make the constructor take a const FileReplaceSpecification& in both the header and the source. I'll also wrap both loops in std::as_const, so nothing in them can write to the list. The constructor body probably only reads replaceItem, but it still needs a look to confirm that it calls only const members.

installedPath chains QString operator+, which builds intermediates and may leave spare capacity in the result. The phase journal keeps one of these strings per installed file until the end, so I'll use QStringBuilder's % to allocate the result once at its exact size. Because the function returns QString, the conversion happens at the return and no lazy builder type leaks out. A test should check that installedPath returns the same text as before, and that the list's shared data is not detached after the tasks are built.